The quiet-day loop, which runs every spin of a day when the listener only needs day ends, is a hot path. It currently updates the day's spin and reach-miss tallies in memory on every spin. Make that loop cheaper. Results must stay identical, and each jackpot callback must still see up-to-date counts.

Right now `quietDay` increments `draws.spins` and adds to `draws.reachMisses` through the `DayDraws` reference on each pass. Between those writes it calls `lottery`, `settle` and `quietBook`, and those work on member state. The compiler probably can't prove that `draws` doesn't alias any of it, so the counters get loaded and stored every spin instead of living in registers. Elsewhere the per-spin work is being slimmed, for example branchless seconds and a block RNG read ahead. That makes this memory traffic a larger share of the cost.

My plan is to copy both counters into locals before the loop and count there. I write them back to `draws` right before `settle()` and the `jackpot` callback, because the callback may read the counts and they have to be current at that point. I also write them back after the loop ends. I'd rather do this than restrict-qualify the parameter, since the jackpot callback really can observe `draws`. On a hit, the spin is already counted and the reach miss is not, which matches today's order. A test should check that spins and reachMisses, both as seen inside jackpot callbacks and at day end, are unchanged for a fixed seed.